At small window sizes the dashboard's rightmost controls do not fit. The relay lamps (R1, R2) beside the alarm lamps, and the wave chart next to the G-sensor chart, run past the dashboard's right edge and are cut off. The play bar's full-volume button at its right edge should also be checked. From the smallest allowed window upward, the dashboard and play bar should sit inside the client area, and every one of their controls should appear whole inside them, for every tyre layout. The relay lamps should stay twice as wide as an alarm lamp, directly beside them.

The dashboard geometry derives its lamp size from a span it calls T rather than from the room left of the lamps. For a 339×102 board it gets U 67, T 201 and a lamp side S of 33. The lamps start at 144: four alarm lamps of 33, then relay lamps of 66 starting at 276, ending at 342. The wave chart starts at 211 and is 134 wide, ending at 345. Both pass the 339-pixel edge, so the right of R1/R2 and of the wave chart is clipped.

The fix is to size the right-hand block from what is actually available: from 144 to the board's edge, 195 wide. That gives S 32. Four alarm lamps and a double-width relay lamp then end at 336. The G-sensor chart becomes a third of the block (65), which keeps its numbers readable, and the wave chart takes 130, ending at 339. The chart row starts at 74 and is 28 high. I prefer this to shrinking the charts alone, because the lamps overflow too. Tying everything to the block keeps lamps and charts aligned on the same right edge.

Edge cases are the smallest client size, kMinClientWidth by kMinClientHeight. After that come the same width at height 638, plus 1600×900 and an odd 1923×1081, where rounding could push a pixel over. Tyre codes 1 to 4 place different numbers of tyres (tyresPlaced), so each code needs checking. The existing DashboardLayout test's expected rectangles change to the new numbers.

The new layout test should assert several things at each of those sizes. The dashboard is shown and lies inside the client area. For each code, every lamp, the G-sensor and wave charts, the speed and temperature readouts and each placed tyre lie inside the board. Lamp 8 starts right after lamp 3 and is twice its width. The play bar lies in the client area, and its full-volume button, whose image is 35 wide, ends within the play bar's width. If the play bar check fails, its layout probably needs the same treatment.